When a history backfill from the weather station is cut short, for example by quitting or by the process being killed, the next start walks the station's history again from the current record. It reads once more every record the archive already stored. On a long history that costs hundreds of extra reads. The walk should carry on below the oldest record already archived, but only if the station still holds that exact record. If it does not, because the station or its memory is different, the walk should start over from the top as before.

Right now `begin` resets the walk and always starts it at the current record. `readChunk` then reads every block down toward the target. The archive now hands over a resume point in `target.resume`, built from the newest gap's row: its address, its time and its raw bytes. The walk also gains `resumeBelow`, which skips the records above that address. `resumeBelow` refuses when the address is not a record address, when it is the current record, or when it lies at or past the walk's limit.

In `begin` I ask the walk to resume below that record. If it accepts, I keep the resume point as unconfirmed. I have to verify it before trusting it. Skipping the newer records is only valid if the station still holds those exact 16 bytes at that address. So in the first chunk I read that address ahead of the normal reads, in the same open transport session, and keep its first `RecordBytes`. After the existing check that the memory did not change under the walk, I compare those bytes with the stored ones. On a mismatch I rebuild the walk from `m_walk.start()`, set `m_long`, and return `More`, so the next step walks from the top. The unconfirmed point is cleared in every case, and also in `abandon`, so the check happens only once. Comparing whole bytes is cheaper than reading back every skipped record, and it catches a different station or rewritten memory.

The tests should pin down two things. After a restart, `skipped()` equals the records already archived less 302, and the total reads stay close to what the remaining records need, not a whole walk. If the resume record is altered in station memory, the first step leaves `skipped()` and `examined()` at zero.